When a program is checked at a terminal and nothing is wrong, the check prints nothing at all, so a person cannot tell whether it passed or did anything. A terminal user should see one closing line saying how the check ended. Output to a pipe, a file or the LOG should stay exactly as it is. Separately, warnings never affect the exit code. A "CHECK STRICT" option should make a check that finds only warnings end with a failing code, so build scripts can enforce a clean file.

Right now ShowFindings builds the finding lines twice, once plain and once marked for colour. It appends the plain lines to the log when LOG is set. It returns early on QUIET or when there is nothing to print, and otherwise sends the lines to the output window or to standard output. A clean check therefore stays silent. CheckProgramFile always returns report.ExitCode(), which only errors set.

I add the summary to plain and marked only after the log append, and only when platform::StdoutIsTerminal() says a person is watching. That keeps the documented promise that the log holds exactly the problem lines. A pipe also gets nothing new that a script would have to filter out. QUIET still suppresses everything. The empty check has to move below the summary, or a clean file at a terminal would still print nothing. The wording is "FILE: no problems found", "N warnings, no errors", or "N errors" followed by ", N warnings" when there are any. A small helper handles the singular form, so one finding reads "1 warning".

For strict mode I change the exit code only when errors have not already set one. An existing error code is more specific, so it stays. When there are no errors but there are warnings, I return kErrSyntax rather than invent a new code. This needs counts on CheckReport, a checkStrict option, and option parsing that accepts "CHECK" and "STRICT" inside one option word, with spaces between them allowed. Tests should cover each summary wording, including the singular forms, and confirm that log and piped output are unchanged. For exit codes, they should cover strict with warnings only, strict with errors, and non-strict with warnings.